The tool's command line and a user-supplied credentials file can hold passwords. Reading them today can leave copies of that data in memory that is released without being cleared: stdio buffers and the old blocks that vectors or strings leave behind as they grow. Both should be read so that no stray copy remains, and a credentials file given as a pipe should still be read in full.

Today ProcessCommandLine hands back a vector of strings, and the only whole-file reader is ReadWholeFile, which fills a plain std::vector<uint8_t> under a size limit with optional trailing zeros. Neither promises anything about the blocks the data passes through. It probably reads through stdio, and a vector or string that grows while reading abandons its old storage unwiped. I could add a flag to ReadWholeFile, but the output type is the real issue. A plain vector cannot wipe itself on release, so I am adding a separate reader, ReadSecretFile, that fills a SecretBuffer. It reads with no stdio buffer, wipes every intermediate block before releasing it, and keeps the same ReadStatus results and limit, returning TooLarge past the limit. Since the user names the file, a pipe or other special file is read to its end.

For the command line, I read it without a stdio buffer into memory that is wiped before release. Each string is sized once, so no growth leaves pieces behind. Callers still have to wipe the strings, and SecureWipeString now clears the whole capacity as well as the contents. A test should install an allocator through ChifSetSecretMemoryForTests and check that each block comes back wiped.